When text extraction from a drawing file fails, the reason travels through a separate last-read-error slot that callers have to remember to check. The bool result says nothing about why, and the slot can be stale or overwritten. Each read should hand back its own failure reason, from opening the file through extraction, so callers get it directly.

Today ExtractText returns a bool. OpenFileSource returns a plain unique_ptr, null on failure, and records errno through SetLastReadError. On bad_alloc, ExtractText clears the output, sets ENOMEM and returns false. The reason therefore lives in ambient state that callers have to fetch afterwards. The success path in OpenFileSource also resets it to 0. This is fragile wherever reads may interleave, for example the worker pool that opens candidates concurrently.

I'm switching OpenFileSource to return ReadResult<std::unique_ptr<ByteSource>> carrying a FileReadError or OutOfMemoryError. ExtractText becomes ReadResult<void> and passes source.Error() through, or OutOfMemoryError() from the bad_alloc handler. Because the error now rides on the return value, this file drops its cerrno and platform/fs.h includes. The string-returning overload returns empty on failure, as it effectively did before. ReadCandidateText and the benchmarks and tools that call OpenFileSource need the same switch, and the benchmarks and tools dereference with **.

Tests should pin down that a directory gives EISDIR, a missing path gives its errno, and a failed allocation gives the out-of-memory error with the output cleared.